When a stored file is rewritten, the output buffer is flushed only after it grows past a megabyte, and a single very large text gets copied whole into memory first. Memory use during a rewrite should stay bounded to a small piece, with long texts passed straight to the disk.

Right now the sink in ParsedFile::replace appends every text to buffer and only then checks whether buffer has reached PIECE, which is 1 MiB. So buffer can grow to PIECE plus the whole of the last text. If a single record's text is huge, it gets copied in full before any of it is written. That goes against the aim of writing the new file in pieces.

I'll turn the check around. Before appending, if buffer plus t would go over PIECE, I flush buffer. A text that is PIECE or longer goes straight to out.write and is never copied into buffer. Anything shorter is appended. Buffer then never holds more than PIECE, so I can reserve it once. I'm lowering PIECE to 256 KiB, which still starts write-back early. A final flush after the last put is probably already there, but I need to check. Tests should confirm that output order is unchanged, including a text right at PIECE and one just under it, where buffer is not empty.